Searching a game file collects every match start into a vector before printing anything. A pattern like * matches every code word, and a damaged header can make the code region huge. Memory use then grows with the hit count. Hits should stream out as they are found, with none held.

Today MatchCode scans the code words and pushes each start where every pattern step matches into a vector, which it returns. The find command keeps that whole vector and indexes it while printing. With a wildcard pattern over the code a damaged header claims, the vector holds one entry per word. I want a match walker in this header that hands each start to a callback as soon as it is found. MatchCode stays as a thin wrapper that collects through that walker, so current callers and its documented contract (ascending starts, overlaps included, empty result for an empty pattern or too-short code) are unchanged.

Printing can then call the walker directly. JSON output names the count in its head, so it has to walk twice: once to count, once to print. A test should check that walker and MatchCode give the same starts, including overlapping matches and the case where the code is shorter than the pattern.